When the program is started a second time, it forwards its command line to the instance already running. Relative file names in that command line are then read against the running instance's working directory, not the directory the user started from, so it opens the wrong file or none at all. Forwarded paths should be absolute and already cleaned up. Options, hashes and empty arguments must arrive unchanged.

Right now a later start sends its argv as it was typed, through the forwarded text that SplitForwardedText splits apart again. The running instance has its own current directory, so "film.avi" or "../x/./film.avi" can point somewhere else there. The only process that can resolve such a name correctly is the one that was started from the user's directory. So I will add WithAbsolutePaths on the sending side. It joins a relative argument with current_path and normalises it lexically, so "." and ".." parts disappear.

Only arguments that really are paths may be rewritten. Options beginning with '-', such as "-POBIERZ", "-Handle=5" and "-kolejka", must stay as they are. Absolute paths stay as they are too. The string before "-hash" is a hash, not a file, so that flag probably has to make the function skip argv[1]. An empty argument must stay empty and must not turn into the current directory. The test should check each of these cases against current_path, with the ".." case resolved through parent_path(). The code that builds the forwarded message still needs a look, so that it calls the new function.